The scan command's table output ignores the terminal's width. When deleted files have long names or deep paths, every row wraps across several screen lines and the columns no longer line up, which makes the listing hard to read. On a terminal, the table should fit the window: long names and paths get shortened, with a visible mark where text was cut, while the other columns stay whole. Output sent to a pipe or file should stay complete, and users need a `--wide` option to get the full names and paths on a terminal as well.

Today PrintTable makes one pass over the rows. It converts each cell to UTF-8 and widens each column to its longest entry, measured in code points by Width, which counts every byte that is not a UTF-8 continuation byte. Nothing limits those widths, so one long path makes every row as wide as that path. The fix is to give PrintTable a target width, where 0 means no limit. A separate helper, TerminalWidth, works out that target. If the stream is not a tty it returns 0, so piped output stays complete. Otherwise it asks the terminal for its column count through TIOCGWINSZ and falls back to 80 if that fails. The scan command passes 0 when `--wide` is set, so the rule for "when to cut" lives in the caller and PrintTable itself stays testable with any width.

Only Name and Path get shortened. The middle columns are probably short, fixed-format values, and cutting them would lose meaning. So I add up those middle columns plus the two-space gaps between all columns, and whatever is left is the room Name and Path share. If that room would come to less than twice a minimum of 8 columns, I still give them 16 together and accept that the line overflows; a row with no readable name is worse. When the two columns don't fit, Name gets up to two fifths of the room, never less than the minimum and never more than it needs. Path gets the rest, also at least the minimum. If Path needs less than that share, Name takes the leftover. Each final width is also capped at the column's natural width, so nothing grows wider than its content.

Cutting works the same way Width counts: it stops at the start of the character that would be column width, keeps width−1 code points, and adds "…". That means a multi-byte character is never split, and the result is exactly width columns wide. Cut only gets past its first check with width ≥ 8, so width−1 cannot underflow. Counting code points as columns is wrong for wide East Asian characters and combining marks, but the rest of the table already measures that way, so the cut stays consistent with the alignment.

Tests should check four things. A narrow width cuts Name and Path, ends each with "…", and still aligns every column. A width of 0 leaves the output exactly as it is now. A cut in the middle of multi-byte names is still valid UTF-8. And when Path is short, Name gets the remaining room.